When a write to the mouse fails, the device is read again and may turn out to be silent. In that case the sensor page goes back to the device cache saved when the session started. That means changes the mouse already confirmed, such as a new polling rate, ripple control or stage count, appear to be lost. The page should instead show the last record the mouse confirmed. That record should also be kept so that a later start shows it too.

Today, when Worker::run finds the mouse silent after a re-read, it sets offlinePending, marks the device offline, and loads the device cache with loadDeviceCache(selectedCacheName.get(), ...) to refill the pages. If there is no cache it resets them. That cache can be as old as the start of the session, so every change the mouse confirmed since then disappears from the page, even though currentFlashData itself is left alone. The data to show already exists: it is the last record the mouse confirmed. So the silent branch should refill from that record and fall back to the cache only when no confirmed record is held.

Choosing that record is one part of the fix. The other part is making sure it is not treated as the live record of this attach. I plan to start a new attach at that point, so the held record no longer counts as read in this attach and cannot be sent until the mouse's own record arrives again. I also want to save it back to the device cache on the GUI thread, guarded so that only a record that really is the last confirmed one gets written. The offline-check timer should switch to a shorter interval while the open mouse is silent, so the mouse is re-read soon after it answers again. That needs a check after both the silent path and the normal path of SlotCheckOnline.

The test should save the starting record as the cache first. Then it changes the rate, the ripple-control toggle and the count, and waits until the simulated mouse holds them. It puts the mouse to sleep and runs a Worker with a re-read requested, and waits for offlinePending and for the worker to finish. After that the page text must equal the confirmed state, not the state at the start. Afterwards it must reset devicePageActive and offlinePending.